Reading a LoTW report is slow and allocation-heavy. Every stored field turns its raw Latin-1 bytes into a fresh QString before any normalisation rule runs, and most tags are of no use anyway. Reports have dozens of tags per record over many records, so import time suffers. The wanted result is the same normalised values produced from the bytes directly, with the record's texts reusing their buffers.</result>

Today the header offers the LoTW field rules only on QString: band table, mode code, time, date, state, zone, IOTA, grid, station call and DXCC. The record parser therefore does QString::fromLatin1(value) for every known tag and then applies AsciiUpper or LotwBandTable to that fresh string. Each field costs an allocation, and often another for the normalised result. I want a twin of each rule that takes a QByteArrayView of the report value (Latin-1, trailing white space already gone) and must give exactly what its QString twin gives.

Rules that yield one of a fixed set of texts (band, mode, credit word) can return a const QString& from a table. The others write into a caller-owned QString, so the record's fields keep their capacity from one record to the next. That is also why I need a Clear that empties a text but keeps its buffer when it owns one. I'll group these under a ReportBytes namespace so they don't clash with the QString overloads. StoreLotwField keeps its QString entry point by going through toLatin1. Tests should feed identical inputs, including non-ASCII Latin-1 bytes, lowercase letters, spaces and empty values, to both variants and compare the results. They should also check that text survives when the same buffer is reused across records.